Scoring the level-zero results spends too long on sequence coverage when the hit list is large. Every hit marks its residues one at a time, and then each protein's coverage is counted in a single serial loop, even when the threaded search has several threads free. I want the threaded level-zero search to use those threads for this step. Every protein's covered-residue flags and coverage percentage must stay exactly what they are today, on any thread count. That includes hits with out-of-range proteins, empty ranges, and ranges that run past either end of the flags.

Today `CalcLZSeqCoverage` walks `LevelZeroResults` and skips hits whose `ProteinPointer` is not in 1..`LastProtein()` or whose `PeptideLast` is below `PeptideFirst`. For each remaining hit it clamps the range to 0..size−1 of `ResidueCovered` and sets the flags bit by bit. A second serial loop then turns each protein's flags into `LZSeqCoverage`: 0 for empty flags, otherwise the covered count as a rounded percentage of the flag count. Both parts are serial, and the per-bit loop over a `vector<bool>` is slow for long hits.

I plan to fill each clamped range in one range operation and to count the proteins on a given number of threads. Each protein's count touches only its own record, so the proteins split cleanly. The fill probably stays on one thread because hits for different proteins are interleaved. I will keep the existing loop as a separate plain version instead of deleting it. The plain search goes on calling that version, and the test needs it as the reference. `ScoreLevelZero` gains a thread count, and `ThreadedLevelZero` passes its own. The header declarations change to match.

The range fill brings edge cases that the bit loop never had. A negative first position clamps to 0. A last position past the flags clamps to size−1, and an `INT_MAX` last must not overflow when it is turned into an end bound. Inverted ranges and bad protein pointers must still be skipped. Flags may be shorter than the sequence, longer than it, or never sized. The count runs from index 1 up to the smaller of the flag count and the sequence length plus one, but it still divides by the full flag count. A fill that lands beyond that window must therefore leave the percentage unchanged.

The test builds 1500 proteins of random length. It shortens, lengthens, clears or pre-fills their flags in a fixed rotation, and adds 20000 random hits, some with pointers just outside the valid range, some with inverted ranges and some ending at `INT_MAX`. It runs the plain version and records flags and coverage. It then requires more than 500 partial coverages, so the data cannot pass trivially. For 1, 2, 4 and 8 threads, it restores the proteins, sets every coverage to −1 so that a skipped protein shows up, runs the threaded version, and asserts that flags and coverage match the plain run for each protein.